The journal records only the account the program runs as. It does not record who was signed in at a station, or when the journal service received a row. Sign-ins, sign-outs, refusals and idle locks should also become rows. Rows carrying this data must not be pushed into server journals that cannot store it.

Right now the server schema this program writes and reads is version 5. The sender pushes rows to any server from version 2 (kOldestServerThisWrites) upward, and kFirstServerWithReports marks where reports begin. Rows will now carry an operator name and a received time, and both need new server columns. So I am bumping kServerSchemaVersion to 6 and adding a threshold, kFirstServerWithOperator = 6. The sender uses it to choose between the full column list and the earlier one.

Rows without an operator or received time, such as a personal PC's, can still go to an older server. A row that has either of these values must wait at the station. I won't drop the fields, because the older server would then hold versions whose hashes it cannot check. The error message should tell the owner to run --setup-server. The sender should close the connection so that the server version is read again on reconnect. A test should show rows waiting at version 5, then arriving with operator_name intact after setup.